A gitignore file with millions of rules keeps its per-rule gates in one contiguous array. Each time that array grows, the old and new arrays are held at once and everything is copied in a single pause that nothing can cut short. Gates should grow without moving, the way rules already do.

Right now `gates_` is a `std::vector<Gate>`. For each rule, parse reserves `gate_room_after_push()` (at least 4, doubling when full) so `held_bytes_with` can count the new array's room, though not the old array held alongside it. The rules already sit in a `core::BlockVector`, which moves them only while its first block grows into a whole one and can state its room after a push. Putting gates in one too drops `gate_room_after_push` and the reserve. Both byte counts then come from `capacity_bytes` and `capacity_bytes_after_push`. Gate::of needs the previous gate, so BlockVector needs a const `back()`.

In `matched`, indexing each gate through `operator[]` would look up its block again for every element. So I add `block_count()` and `block(b)` as spans, and walk blocks and then elements in reverse. The rule index becomes b * kBlockSize + j, which holds only because rules and gates go in together. The early exit on `fewest_so_far` has to return None directly, since a plain break would only leave the inner loop. The block vector test should check that walking block by block visits the same elements, in order, as indexing does.